The backtest screen gets its formula and parameters from the screening screen through fields in the shared run state, with the parameters stored as a text string. Other screens pass hand-offs the same way. Each screen should get what it needs at the moment it is opened, instead of through a global blackboard that any screen can read or overwrite.

Right now BacktestScreen::activated reads state().BacktestFormula. It also re-parses state().BacktestParameters with parseParameterDefinitions and falls back to an empty list when parsing fails. On the same activation it seeds the date range from the newest stored day when m_to is empty. The screening side converts its parameters to text only so this screen can parse them back. Since the navigator can now carry a typed request into a screen, I move formula handling into receive(). It any_casts the arguments to BacktestScreenRequest and takes the formula and the parameter vector directly, so the round trip through the text format disappears. activated() keeps only the range seeding, which still runs when m_to is empty.

I keep the m_running guard in both receive and activated so a request that arrives mid-run does not swap the formula under it. A request of the wrong type, or none at all, leaves the current formula alone. Tests should check that opening Backtest from the screening screen's 回测 button delivers a request equal to the formula text plus its parameters at their current values.